The station tests cover another program copying the database's own bytes onto it while stations record. They do not cover the file being replaced at its path: renamed over with `mv`, replaced by a sync or backup tool that writes a temporary file and renames it over, or deleted and an older copy put back. The journal-aside test also runs only where the stations tell the journal by the engine's handle, not where they note it by its path. Each of these must refuse the next piece, reconnect, and lose nothing a station reported as recorded.

Today `UnaEstacionQueAbreMientrasOtraApartaElDiarioGrabaEnElDelArchivo` runs once. Station A records, another program copies the file's own bytes over it, and L opens while A sets the journal aside. L must write into the journal the file has now. That covers only the default setup, where stations tell the journal through the engine's handle. Some setups cannot read that handle and note the journal by its path, and the test never takes that route. I wrap the body in a loop over `porSuRuta`. On the second pass I set `STATION_TEST_VFS=de-paso` in the child environment and add a `SCOPED_TRACE` so a failure names the pass. Everything else stays as it is: the refusal, the reconnect, the `-wal.apartado` file, the JL and JA4/JA5 pieces, and no second set-aside journal. The child probably already understands that variable, but it still needs a look.

The bigger gap is a file replaced rather than overwritten. After a rename or a delete, a station that keeps its open handle points at a file that no longer has that name. The `-wal` beside the path is now next to a different file. Whether that journal still matches depends on what was put there. I write one table-driven test, `UnArchivoPuestoEnSuLugarNoQuitaLoGrabado`, instead of one test per case. All cases share the same shape: open the stations, record, replace the file, expect one refusal, reconnect, record on, then check.

The cases split by whether the new file gives the same database under the journal. If it does, the journal must stay with the file, nothing is set aside, every piece each station was told about is in the file, and `repetidas` finds no duplicates. That holds for the file's own bytes via `cp --preserve=all` then `mv`, and for the same bytes via `QSaveFile`, which renames a temporary file over the target as sync tools do. It also holds for an older copy with no checkpoint since, whose every changed page the journal holds. If it does not, the journal must be set aside exactly once. That is the case for an older copy taken before another program's `PRAGMA wal_checkpoint(PASSIVE)`, and for a deleted file. Then the `N…1` pieces are gone from the file, and the `N…2` pieces recorded after reconnecting are there. A scratch copy of the older file, with the set-aside journal as its `-wal`, passes `integrity_check` and returns exactly the pieces recorded before, as the README's recovery describes.

Several edge cases need pinning down. One is two stations, each refused and reconnecting on its own. Another is a checkpoint with the station's own bytes, which must still not set anything aside. The delete case has an extra step. While the path is empty, reconnecting must fail with "no abre: " and must not create a fresh database there. Only then do I copy the older file back and reconnect. Keys carry the case number and station letter, `N<n><letter><part>`, so each piece set is easy to tell apart when reading a failure.

The test leans on helpers: `ProgramaDelSistema`, `bytesDe`, `OtroProgramaEjecuta` and `repetidas`. I need to confirm each one exists in the shared test support or add it. The file also needs `<QSaveFile>`. On the UI side, the matching plant test gains a "renamed over it" case. There the sixth piece shows the lost-file box, "Se perdio la conexion: el archivo", instead of "no pudo comprobar".

Every expectation is about outcomes the operator relies on. Exactly one refusal per station and a working reconnect come first. Then, every piece a station confirmed must be in the file, or be recoverable from the set-aside journal. No piece may appear twice, and there is never a second set-aside journal.